The leave-one-out criterion for ridge regression can return a confident-looking finite value at penalties where it has no correct digits left. When a group's leverage gets close to 1, both 1 minus the leverage and the residual come from subtracting nearly equal numbers, so the criterion is mostly rounding noise. The optimizer takes that noise as real and can settle on it. At such points the objective should report that it is undefined, for the value and the derivatives alike. The shared-penalty GCV and LOOCV fast paths should stop trusting their results in the same situation.

Right now `fit_to` in `leave_one_out_objective` stops at the hat stage once `compute_hat_matrix` has filled `fitted_` and `leverages_`. `compute_value` then builds a throwaway `ridge_fit` and loops over the row groups. For each group it divides each residual by `leverage_complement` and adds up the weighted squares. The only check is `is_finite(total)`. A group whose leverage is 1 minus a few ulps passes that check, and so does a residual that is mostly rounding error. The result is a finite number with no meaning. The error comes from two cancellations: 1 minus the summed leverage, and target minus fitted. How big that error is depends on how well conditioned the factorization was, which `leverage_error_factor(factor_)` is meant to capture.

I'll compute the sum inside `fit_to` at the hat stage, not in `compute_value`. Gradient and Hessian also go through `fit_to`. If only `compute_value` rejected the point, the derivatives could still be handed out at a point whose value we just refused, and the optimizer would get a mixed answer. With the check in `fit_to`, a sum that loses its digits sets `stage_` to `fit_stage::undefined` and returns false, so every later stage fails the same way. On success the sum is stored in a new `value_` member, and `compute_value` becomes just `value_` plus the finiteness check. The loop moves into a free function, `sum_leave_one_out_terms`. It feeds each row's group leverage, target, fitted value and group weight into a `cancellation_error_bound` and asks `keeps_digits(total)` at the end. I'll also pull the per-group leverage sum out into `group_leverage` so `leverage_complement` and the new function share it.

Some edge cases need care. A group has `groups.parts` rows, and the error has to be counted per row against the whole group's leverage, not the row's own, because the denominator is the group's complement. The weight has to go into the error bound too, or heavily weighted groups would be under-counted. I still need to check in `hat_matrix.h` how `keeps_digits` treats a total of zero or a non-finite total. I also need to check whether setting `stage_` to undefined is enough to stop a later call at the same point from reusing stale `fitted_`/`leverages_`, or from skipping the recompute. Probably the point cache handles that, but I want to confirm it.

The same idea has to reach the shared-penalty paths. The LOOCV and GCV `evaluate` methods need to take the leverage error factor, feed an error bound alongside `add_leave_one_out_terms`, and set `sums.defined`. In GCV both the real and the imaginary parts of each frequency count toward the error. `shared_penalty_objective` needs to get the factor out of its Gram factorization, not just a yes/no. When the fast path's answer is not defined, it should fall back to the grouped objective rather than fail outright, since the grouped evaluation may still give a usable value.

Tests should cover three things. At an ordinary penalty the value must be the same as the old computation's, within rounding. At a point pushed so that some group's leverage is within rounding of 1, value, gradient and Hessian must all return false. For the shared-penalty objective, a case where the fast path loses its digits must return the grouped objective's answer instead of false or noise.